The updater is starting to write its log to the user's state directory, under XDG_STATE_HOME or by default under HOME. Unit tests that run the updater code would then write into the developer's real state directory. Each test run should log to a throwaway location that is removed afterwards.

Right now runTestsFailingOnWarnings only starts the test library and installs failOnEveryWarning on top of its handler. It does nothing about the environment. Once the updater keeps its log in the user's state directory, every test that builds a window or runs the engine in-process writes into the real ~/.local/state or wherever XDG_STATE_HOME points. That pollutes the developer's machine, and a run can pick up leftovers from earlier runs. The fix belongs in the shared test entry point, so no single test can forget it. I create a QTemporaryDir there and point XDG_STATE_HOME at it before qInit. Its lifetime covers the whole run, and it is removed when the function returns. If the directory cannot be created, I call qFatal rather than fall back to the real one.

Tests that want a particular location still override the variable themselves. The logFile test sets it, builds the window, and then puts back the previous value, which is now the temporary one. The process tests set or remove XDG_STATE_HOME in the child's environment, so they are probably unaffected. The temporary directory's path goes into the environment through QFile::encodeName. The remaining check is that nothing reads the variable before this function runs.